Messages that the third-party libraries log on their own bypass the program's log, or arrive without the heading its own lines carry. That makes them hard to find and to line up with everything else. All library log output should land in the program's log with the same heading as its own lines.

Today main holds the data folder, tells StoreFile to check that hold before writing, and then takes the command-line overrides through core::UserDefaults::setArguments. Nothing in that sequence says where the libraries send their log calls, so they probably go to their default sinks unheaded. The fix belongs in the display layer, since that is where the library dependencies live. I'll add a single call there, display::routeLibraryLogs, declared in platform/display/LibraryLogs.h. main makes that call once at startup rather than sprinkling hooks at each library's use site.

Placement matters. I call it after the folder hold is settled, so the early-exit path stays untouched. I also call it before setArguments and before the main run loop and other threads exist, so library messages logged during that setup are probably caught too. I still need to check that the program's log is usable at that point and that routing does not recurse if a library logs from inside the log writer. A test should emit a message through each library's log hook and check that it shows up in the log with the standard heading.